Adding a sheet names it "Sheet{n+1}" from the sheet count. After a sheet is deleted or renamed, that name can already be taken, so two sheets end up with the same name. New sheets should get a name no other sheet uses, so formulas and exports can tell sheets apart.

Today TabrinApp::add_sheet takes doc::existing_sheet_count and dispatches add_sheet with fmt::format("Sheet{}", n + 1). That is only correct when no sheet already holds the name Sheet{n+1}. If Sheet2 of three is deleted, the count is 2 and the new sheet is called "Sheet3", which already exists. The validator is also gaining a check that refuses a name another sheet holds in any letter case. With that check in place, this default would make the dispatch fail and the button would seem to do nothing. So the count cannot decide the name.

I'll build the default from doc::existing_sheet_names through model::first_free_sheet_name, which picks the first free name against every name in use. The insert-sheet tab command and the new-sheet palette handler use the same count-based default, so they change the same way. A test should delete a middle sheet, add a sheet, and check that the add succeeds and the new name matches no existing name, including names that differ only in case.